The sample data's sound list has no sounds for the repairer's crafting windows. These are repairing an item, a lapis stone that takes, and one that breaks. Those windows are now being added to the generated data. Their effect sounds should be produced alongside the other interface sounds, so the client finds them when it plays them.

CombatSoundNames builds one list of sound file names from grouped arrays: mount, duel, mail and others. Each group has a short comment saying when the client plays it. The generator is gaining crafting window images and crafting sample items. The repair and lapis actions will then reach sounds that nothing writes. I want to follow the existing pattern rather than special-case anything. So I add one array, kCraftEffects, with ui_repair001.wav, ui_rapis001.wav and ui_rapis002.wav, plus a comment naming the three outcomes, and append it with the same names.insert call after the mail group.

Order within the list probably does not matter to the consumer, but appending at the end keeps the earlier entries where they were. I should check that none of the three names already appears in another group, because the list would then carry a duplicate. A test should assert that these three names are present in CombatSoundNames, and if one exists, that the written sound files include them.